The watchdog tests and the end-to-end service tests each keep their own copies of the same helpers. Both have the log-line texts the start and stop sequences write, the parsing of "[label] HH:MM:SS  text" log lines, and the process-id extraction. The shared test support header only offers a capture object whose parsing is locked inside it. The watchdog tests now need the same vocabulary, restart and limit notices included. They also need to kill a service as a crash would and to count events. These should live once in the shared support so that both suites agree on the texts.

Today the shared service test support has a CapturedLog whose Entries method parses the hidden rich-edit box itself. It splits on CR/LF, skips empty lines, and matches "[label] " for levels 1 to 4. It requires at least ten characters after the label for the timestamp, then keeps the rest as text. That parsing is only reachable through a CapturedLog instance. Meanwhile the end-to-end test file defines its own StartBegins, WaitNotice, StartDone, StopLines, Outcome, IdLine, IdIn and Concat in an anonymous namespace. The watchdog tests are growing to cover restarts, restart limits, background ticks and a main window created after the capture. They need those same texts. Copying them a third time would let the suites drift apart on something as fragile as full-width Chinese strings.

So I lift the parsing into a free function, LogEntriesOf, taking any HWND. Entries then just forwards to it with box_. The end-to-end side reads lines through ManagerRun, not a window, and clears on the settings line, so it keeps its own ServiceEntries. It can still share the constants. I move StartBegins, WaitNotice, StartDone and StopLines into the support header as inline constants. Outcome, IdLine, IdIn and Concat move there too, keeping their current text and levels. I add RestartNotice at level 3 and LimitNotice at level 4 for the watchdog's "意外停止...重启服务" and "重启已达到上限" lines. I also add CountEntries over LogEntry equality and CountEvents by text prefix, since repeated restarts must be counted rather than just detected. The end-to-end file then pulls these in through using-declarations in its new shared header instead of its local copies.

The watchdog tests currently open the process with terminate and synchronize rights and assert the handle inline. I give them KillAndWait(pid). It opens the process, returns quietly if that fails, terminates with exit code 1, and waits up to 5000 ms. Returning quietly rather than asserting is deliberate. By the time a test kills a service, the process may already be gone, and the caller checks outcomes through the log anyway. A test that truly needs the process alive should still assert the pid separately. I will check the watchdog file still does where it matters.

CapturedLog also gets Attach, which calls SetLogBox(box_) again. A main window created after the capture probably redirects the log to its own box. Attach lets the test take the appends back. I should confirm SetLogBox is the same call the constructor uses, and that destruction still restores things sensibly after a re-attach.

Edge cases in the parser are unchanged by the move. Lines shorter than label plus timestamp are dropped. CRLF yields an empty segment that is skipped. Text containing a label-like prefix only matches the first level that fits. CountEvents uses compare(0, prefix.size(), prefix). An event shorter than the prefix compares unequal rather than failing, which is what I want.

Tests should pin down that a killed service produces RestartNotice and a new IdLine whose IdIn differs from the old pid. After the restart count is exhausted, LimitNotice should appear exactly once per CountEntries. StopFinished should be reached via StopLines.back(). The end-to-end suite must compile and pass unchanged against the shared definitions.